Only Modbus exceptions 1 to 4 get their own result code today. Acknowledge, device busy, parity, and the two gateway exceptions all come back as the generic "unexpected exception" result. Callers and logs cannot tell these apart, so each should get a distinct result with its own message.

Right now ResultFromException maps the first four exception codes and sends everything else to LINK_ERR_MB_EXCEPTION. The command path still needs to tell busy apart from the rest. It does this by stashing the raw code in lastException_ during transact and checking for kDeviceBusy afterwards. That is a side channel on the link object. I'd rather the result itself say "device busy". So I'm adding codes for exceptions 5, 6, 8, 10 and 11 to the enum, with message texts in LinkMessage. Then the command path can test LINK_ERR_MB_DEVICE_BUSY directly, and lastException_ can go.

Exception 7 and unknown codes such as 0x42 should still fall through to LINK_ERR_MB_EXCEPTION. In the rogue-reply test, case 6 moves from the generic code to device busy. New cases cover 5, 7, 8, 10 and 11. The library test that checks every code has distinct text needs the five new codes added.